The window benchmark can time keystrokes in the main window, in the cores window and with the 绕制单 sheet open. It has no way to measure typing into the sheet's DC load fields, which is where a winding solve is triggered. I want a mode, run as `window_bench keystroke-dc [COUNT]`, that types into 次级1's Udc field with a bridge load set. It should report the keystroke latency median and p99, and the time of one solve after a pause. Each figure should be checked against a budget: under 16 ms per keystroke and under 30 ms for the solve. That shows whether the DC editor stays responsive while the user types and defers its expensive solve until they pause.

The benchmark's Keystrokes function clicks into a window, optionally opens a selection window or the sheet beside it, and times key clicks. The same function also covers keystroke-sheet, which measures typing elsewhere while the sheet refreshes. None of that touches the DC load editor on the sheet. Editing Udc or Idc there probably leads to a full winding solve. If that solve ran on every key, typing would stall. The editor is meant to wait for a pause, and nothing measures whether it does or what it costs.

I'm adding a separate function, DcKeystrokes, instead of another value for the Beside parameter. The setup differs too much to share: the sheet has to be open, and the DC editor has to be put into a known state first. I set the kind combo to index 1, which I take to be 桥式 (bridge). I set Idc to 3 and Udc to 3, give Udc focus and move the cursor to the end. I reuse the existing sequence: click Command9, then selection_windows().OpenSheet(), then qWaitForWindowExposed. The editor is reached through sheet->dc_load(), and its fields through kind(), idc() and udc(). Those accessors, plus refresh_pending() and Refresh(), need to exist on DcLoadEditor in ui/sheet/dc_load_editor.h. If they don't, I add them there, and the .cpp and include also need a look. I silence the store's message sink the way the other modes do, so stray messages don't disturb the run.

The key pattern alternates so the text never grows without bound. Even iterations type the digit i % 10 and odd iterations send Backspace. The field therefore toggles between "3" plus a digit and "3" (35, then 35x and 35 alternately, as the comment puts it), and each step stays a realistic edit. Each iteration times the keyClick plus processEvents. That captures the handler's immediate work and anything that runs synchronously in the event loop. A deferred solve held behind a timer should not land inside the loop, because there is never a real pause. The first 50 iterations are a warm-up and are excluded. Percentile gives the median and p99.

After the loop, refresh_pending() has to be true. If it is false, the solve either ran synchronously or was never scheduled. In either case the keystroke numbers would not mean what they claim, so I print an error and return 1. I then call Refresh() directly and time it as the "solve after a pause". Calling Refresh() avoids waiting out the debounce interval, so the measurement is the solve itself, not the timer delay.

The output follows the existing summary| format. One line reports keystroke p99 against the 16 ms budget. The other reports the solve time against 30 ms, and each is marked met or MISSED. Like the other modes, a budget miss only shows in the summary and the return value stays 0. Apart from the sheet never being exposed, only a missing deferral fails the run. In main, the mode is selected by "keystroke-dc", with a default COUNT of 1000 when none is given. The usage string and the header comment both name the new mode, and QComboBox is included for the kind selector.

As for what should be pinned down, the important property is the one the function already checks: after rapid typing, a refresh is pending and has not run. A unit test on DcLoadEditor could assert the same thing without timing, namely that editing Udc sets refresh_pending() and that Refresh() clears it. The millisecond budgets stay in the benchmark, because they depend on the machine.